When the GPU device is lost partway through a frame, the plug-in has no way to recover. A lost device runs nothing more, but the bridge has no reliable way to learn of the loss, so it probably keeps the dead engine and may even show whatever that engine wrote. The wanted behaviour matches what already happens when a load is incomplete. The frame shows the input, converted to and from the working format, stretched, and with the overlay that a processed frame would have. A message on standard error says the engine lost its GPU device. The engine is discarded, and the next frame builds a new one.

The bridge test suite has a case, EngineWhoseLoadIsIncompleteIsNotKept, for an engine that cannot go on. It sets TAVELO_FAKE_LOAD_MISSING and renders two frames. For each frame it checks four things: stderr reports the missing parts, the engine is constructed and destroyed exactly once, nothing is processed, and the output is the white-balanced input with the style overlay and the input's alphas. A lost device is the same kind of failure. The engine has to go and the frame falls back to the input, so I'd rather not write a second copy of that test.

The engine gains deviceLost(). A submission or a wait that reports the loss makes it true, and after that the engine must be replaced. In the fake, TAVELO_FAKE_DEVICE_LOST makes every run mark the device lost after it writes its inverted result, and the constructor clears the flag so that each new engine starts clean. The bridge still needs a look. After process or processCartoon returns, it has to check deviceLost(). If the device is lost, it drops the result even though the call returned 0 and out holds inverted pixels, falls back to the input path, prints a message containing "lost its GPU device", and discards the engine.

I'll turn the test into a value-parameterised suite, EngineNotKept. Each parameter holds the name, the environment variable and its value, the expected stderr text, and how many engine runs a frame makes. That count is 0 for the incomplete load, which never reaches a run, and 1 for the lost device, which runs and then loses the device. The name feeds both the test-name generator and operator<<, so failures read clearly. The old check counted occurrences of "process" anywhere in the printed output. That only worked because the expected count was zero. Now I count "fake engine: process" against the parameter, which covers both process and processCartoon lines and avoids stray matches.

The key edge case is that the engine has already written plausible-looking output when the loss shows up. The expectOverlaid check against the non-inverted input is what pins that down: a bridge that trusts out would fail it. Running two frames under the fault, each with exactly one construction and one destruction, pins down that the engine is not kept and that each frame tries again with a fresh one. Checking that the alphas match the input makes sure the fallback path leaves alpha unchanged.